When a long randomization test or the conditional test of local Moran's I is stopped with Ctrl+C, the run just dies. The results file gets no note that a test was started and cut short, and nothing says how far it got. What is wanted: the batch under way finishes, the console and the end of the results file both say how many replicates or samples were done and that the test wrote no results, earlier file content is kept, and the program exits with status 130. Separately, the local-means output is always written to newvar.txt; users want `--new-variables` to name another file.

Today `write_output` reports a file it cannot open, or one it cannot write whole, through `console.write`. For a warning that should be `console.warn`. `replace_new_variables` has "newvar.txt" fixed in its target and in all three messages. Neither function handles Ctrl+C. Nothing catches it, so a series of thousands of replicates simply ends. The user gets no record of how far it got, and the results file gives no sign that the test was ever run.

For the file name, `replace_new_variables` takes the path as an argument and builds its messages with `format`, the same way the table target is handled. The option parser gains `--new-variables` and refuses it for the spatial, association and local Moran analyses. For Ctrl+C I want one place that knows the results path and can call `append_results`, so the handling belongs here and not in each replicate loop. It puts a `CatchInterruption` in scope, runs the work, and catches `ReplicatesInterrupted`, which carries `done`. The loops only check `interruption_requested()` after a batch and throw. `run_local_moran_test` does this with `last` as the count. That keeps a batch whole and keeps file writing out of the interrupt path. The alternative is to write the note from inside the loops. That would repeat the wording and the file handling in every test.

One edge case is Ctrl+C arriving after the last replicate, while results are being summarised. Then `work()` returns normally but `interruption_requested()` is true. I treat that as interrupted too, with `done` left at `total`, and no results are written. The line must count in the right words. A series counts "complete randomizations" or "toroidal randomizations" depending on `Randomization`. The local test counts "samples of the conditional randomization test". So there are two thin public entry points, `run_interruptible_series` and `run_interruptible_local_test`, over one shared helper. After warning on the console and appending the line, the helper calls `end_program(kInterrupted)`, which the header documents as status 130. Callers of `replace_new_variables` and the test drivers also need updating to go through these wrappers and pass the path.

A test should run the real binary on a local Moran test with many repetitions and deliver the interrupt once progress output appears. It should then pin down four things. The status is 130. The earlier file content is still there. The results file ends with exactly "Interrupted: the run was stopped after N of 155 samples of the conditional randomization test; no results of this test were written." N should be at least 2 and below the total, which confirms the batch under way finished and no more started. Finally, no file of local Moran values should be written.